The Qt build has no colour picker. Message boxes and file choice already have Qt implementations behind the platform seams, but nothing is installed for colour choice, so anything that asks the user for a colour cannot work under Qt. We want a Qt colour dialog that opens on the current colour, returns the chosen colour or nothing on cancel, and keeps the user's 16 custom colours between uses.

Right now qt_install_dialogs sets up static Qt services for message boxes and file choice and registers them with platform_set_message_boxes and platform_set_file_choice. There is also a colour_choice_service seam with platform_set_colour_choice, but the Qt side never implements or installs it. The header has to include the colour_choice header, declare a final qt_colour_choice class, and update its comment so it says the install function sets up three services, not two. The seam works with plain 0xRRGGBB values and a custom_colours array of 16 entries. QColorDialog keeps its custom colours in static state, so I load the caller's array into it before the dialog opens and read the values back afterwards. I read them back on cancel as well, because the user may have defined colours even if they don't accept.

Colours are masked to 24 bits both ways. Going in, I OR in an opaque alpha before calling QColor::fromRgb. Coming out, I drop the alpha from rgb(). I choose the non-native dialog so the custom-colour slots behave the same on every platform, and I make it application-modal with the owner passed in as parent. I give it an object name so tests can find it. A test should check that cancel returns nothing while the custom colours still round-trip, and that an accepted colour comes back without alpha.